When a SEMP call fails, callers can only tell "outcome unknown" from "not done" by whether the error carries the time-out code. A connection that is closed, reset or aborted after the request went out is treated as if the broker did nothing, although it may have acted. A 200 whose body holds no record is reported as a plain failure that looks like "not done", although the broker did carry it out. A body of null behind a byte order mark is not recognised as holding no record. Replies should also have a size limit. Failures should say clearly whether the broker acted, so that compensation logic can decide correctly.

Today `SEMPClient::Do` turns every transport error into `SempFailure::Plain(cause)`. It wraps the cause in `kit::code::kTimeout` only when there is a `deadline_` and the kind is `kTimeout`. The caller-side helper `TimedOut` then infers "may have been carried out" from that code alone. So a reply lost to `kClosedBeforeReply`, `kReset` or `kAborted` counts the same as a failure before sending. A timeout with no deadline set has no time-out code, so it reads the same way too. The other side is also wrong: a 200 with an empty body, JSON null or an undecodable body goes out as a plain failure with nothing to show the broker did the work. That matters for creations, which must then be left in place and not assumed absent.

I want the failure to carry an explicit outcome, not one inferred from an error code. I'll add an `Outcome` to `SempFailure` with three values: not done, unknown and done. `Plain` takes it as an argument that defaults to not done, so refusals and existing callers stay as they are. In `Do` I'll map timeout, closed-before-reply, reset and aborted to unknown, whether or not a deadline is set. The time-out code is still added only for a deadline timeout, since that code says the request budget ran out. Both decode failures on a 200 become done. On the caller side, `TimedOut` becomes `OutcomeUnknown`, and a new `DoneWithoutRecord` is added. Every use of `TimedOut`, and `CreationCallError` in particular, still needs a look so that it switches to the outcome.

`Trimmed` does not strip a UTF-8 byte order mark, but the decoder skips one and takes null as nothing to read. So "BOM null" probably slips past the no-record check and decodes as an empty reply. Stripping the three BOM bytes before trimming fixes that. I'll also set `req.max_reply_bytes = kMaxReplyBytes` so a runaway body ends the transfer. The HTTP client reports that case as `kOther`, which maps to not done here. I should decide whether that is right for a 200 that was merely too long.

Tests should pin down several things. Each 200 case, including BOM-then-null, must give done, and each refusal must give not done. A body cut off inside a password field must not have its text appear in the error. Whether the decode error can quote the body still needs checking. The fake broker needs a way to spoil a success, by closing the connection or by sending a bad body, so that the unknown and done paths can be driven end to end.